The dam-break surface mesh benchmark reports only wall-clock time for the build (build_ms). When the machine is busy with other work, that figure jumps around, because the build's threads wait for cores. It is then hard to tell whether a change to the splat, blur, march or weld really made the build faster or slower. I want the benchmark to also report how much CPU time the build uses, summed over all its threads and averaged per build. That figure should stay steady on a loaded machine. The existing wall-clock figures and counters must stay as they are.

Today each iteration of BM_SurfaceMeshDamBreak takes a steady_clock time point and runs weldMesherTriangles and compactWeldMesh. It then reads msSince(t0) into thisBuild, adds that to buildMs and passes it to SetIterationTime. At the end the benchmark reports buildMs / k as build_ms, next to the splat, weld, triangle and vertex counters. Every one of these timings is wall time. When other processes take cores away from the build, its worker threads spend time runnable but not running, and that idle time ends up in build_ms. The noise comes from the machine, not from the code being measured.

I will add a small helper, cpuMs. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. In the loop I take a sample right after t0 and another right after thisBuild is computed, and add the difference to a new buildCpuMs sum. This is reported as build_cpu_ms with the same divisor k as build_ms. I chose process CPU time over thread CPU time (CLOCK_THREAD_CPUTIME_ID) because the build is spread over the pool's threads. The calling thread's CPU time alone would miss most of the work, while the process clock adds up every thread. The result counts total work, not elapsed time. With many threads it can be far above build_ms, so it measures cost, not latency. I will say that in the header comment, and I will add <ctime> for clock_gettime and timespec.

There are edge cases to watch. The process clock also counts any other threads in the process, such as idle pool threads spinning while they wait. If the pool busy-waits, that time will make build_cpu_ms larger, so I should check how the pool waits. The process clock also includes the benchmark harness's own small costs inside the timed region, but that should be minor. clock_gettime is POSIX. If this benchmark also builds on Windows, that build would need a look, but it is probably Linux-only like the rest of the bench. SetIterationTime stays on wall time, so the benchmark's headline time does not change. The new counter is only reported next to it.

To verify, I will run the benchmark with threads set to 1 and check that build_cpu_ms comes out close to build_ms. With all cores it should be higher than build_ms. Under an artificial background load, build_cpu_ms should move much less than build_ms does. The existing counters should not change.